The pool's UTF-8 text decoding is about to get a fast path for well-formed text. The test that compares pooled texts with texts read one by one only feeds it three kinds of bad SQLite bytes. It needs to cover more: valid accented text, overlong forms, encoded surrogates, code points past the last one, lone continuation bytes and noncharacters. Every fallback to the full decoder should then give exactly what reading the values one at a time gives.

Today the test appends three raw blobs cast as text on SQLite: a truncated two-byte sequence, a truncated three-byte sequence, and a stray 0xFF before Chinese. The new decodeWellFormedUtf8 path in appendUtf8 keeps its own output only for plain well-formed text. It returns -1 and leaves the rest to the old decoder for anything else: bad or overlong sequences, surrogates, a byte order mark, noncharacters such as U+FDD0..U+FDEF or U+xFFFE/xFFFF, and anything above U+10FFFF. Each of those branches needs a case, so a mistake in the fast path's bounds shows up as a mismatch with the row-by-row text. A well-formed case is needed too, so the fast path is checked for real (c3a9, and f09fbfbf for four-byte output, which is a noncharacter and is rejected anyway).

I turn the fixed string into a loop over hex literals that builds one cast per blob, which is easier to extend. The list covers cut-short sequences, c080 and e08080 (overlong), eda080 (surrogate), efbfbe and efb790 (noncharacters), f4908080 (past U+10FFFF), 80 (a lone continuation) and 41f0a08b (a four-byte sequence cut short after a Latin start). This stays SQLite-only, since PostgreSQL would not take such bytes as text. The comment above the test is widened to list the new cases.